Contours hold many thousands of units, and each unit still carries its allowance (offset distance) and its start and end prolongations as plain fields, although few units ever have them set. That keeps every unit above the next smaller heap block size. I want a unit small enough to fit a 128-byte block. Copying, cloning, resetting, saving and loading must behave exactly as today: a copy keeps the allowance, prolongations and reference but never the drawn state. Callers read and set these values through accessors rather than public fields.

Today a unit holds OffsetDistance, StartExtension and EndExtension as public doubles, next to the point fields. It also holds two separate pointers. One is reference_, for the reference vector and point, created only when one is set. The other is drawn_, for the host object id, the face colour, the source object and the edge and face drawables. The comment over the small fields already aims at a unit size of 160 bytes or less. The three doubles cost 24 bytes on every unit, and the two pointers cost another 16. Yet most units in a contour never get an allowance, prolongations, a reference or drawing. So the cost is paid by the many for the sake of the few.

I will gather all of it into one block that lives apart and is made when first needed. The unit then keeps a single pointer instead of two pointers and three doubles, which saves 32 bytes per unit. That is what lets me lower the stated target to 128 bytes. I could add a third pointer for the doubles alone, but that keeps 24 bytes per unit. Storing the values as floats would lose precision, and the values are written out as R8 when a contour is saved. One shared block is the cheapest choice. The catch is that the two halves copy differently: the allowance, prolongations and reference travel with a copy, while the drawn state never does.

To keep those rules, the block carries a flag that says whether any of the copied values was ever set. When a unit is built as a copy, it asks the source for its copied values alone. That answer is null when the flag is unset, so a clone of a unit that was only drawn allocates nothing. It also gets no face colour or host id. CopyFrom takes the other unit's values when its flag is set. Otherwise it clears its own values and leaves its drawn state alone. InitFields clears the copied values and the host object id, and it still leaves the face colour as it was. Setting a reference goes through the shared block and sets the flag.

The setters for the three doubles share one helper that takes a member pointer. Setting zero on a unit with no block should allocate nothing, because zero is what the accessor already reports. Negative zero is a trap here: it compares equal to zero. So the check has to tell it apart, or a stored -0.0 would read back as +0.0 and clones would lose its sign. The host id and colour setters keep their rule: a zero never creates the block, but once a block exists, a zero is written into it.

The fields become accessor pairs, so every reader and writer has to change. That includes the contour's Save and Load, the unit and arc tests, and probably the offset code in GetOffsetUnit and other places that set prolongations. These still need a search through the project. The source object, reference and drawable accessors now read through the one pointer, and HoldsDrawnState looks inside the block.

The tests need to pin down the copy rules at their edges. CopyFrom from a plain unit over one holding an allowance, a prolongation and a reference must clear all three and keep its host id. InitFields must zero the end extension and host id and keep the face colour. A clone of such a unit must carry neither face colour nor allowance. A negative zero set as the allowance must keep its sign on the unit and on its clone. The existing clone test should keep checking that all three values survive a copy.